When a web view is used, events and diagnostics can reach the host from the main loop while no call is running. If the host destroys its Control inside such a handler, the control's state is freed while it is still being delivered, which can crash. Destroying a Control from any event handler should be harmless.

Today Control::~Control marks the state as closing and clears events and diagnostics. The state lives on only while a running call holds it: depth counts calls, and current points to the innermost one. That covers events raised during a call. A web view, though, also raises events and diagnostics from the host's main loop with no call running. If the host drops the Control inside OnEvent or Tell there, nothing else holds the ControlState. OnEvent and Tell are still running on it, and so is the signal handler that raised the event.

My fix adds a counter, delivering, that tracks deliveries to the host. It goes up when OnEvent or Tell hands something to the host and down when that is over. The state also gets a releaseLater hook. The WebKit setup fills it with a function that moves the shared_ptr into a g_idle_add source, so the state is freed once the loop is idle again. The destructor uses the hook only when delivering is above zero, no call is current, and a hook is set. A call already keeps the state alive, and without a web view these main-loop events do not arise. I rejected having the destructor wait or free the state in place, because the signal handler is still on the stack. A test should destroy the Control inside a main-loop event handler. It should then check that no further event reaches the host and that the state is freed after the idle callback runs.